Today a register can only be reached through a local serial port, whether that is a COM port or a device path. Users whose register sits behind a network device server (raw TCP or RFC 2217) cannot connect to it, test it or check it with the doctor. The wanted outcome is that a network address, given directly or mapped behind COMn, opens the register like a local port. When it fails, the error should say what went wrong.

Right now RegisterLink::Open always builds a Win32SerialPort from address.DeviceName() and sets the traffic callback before opening it. The header stores a Win32SerialPort, and Port() hands that type out. The dialog keeps a Win32SerialPort pointer and builds its own Win32SerialPort for the test-connection byte sweep. So a PortAddress that is network-kind has no transport to go to. I want one static factory, MakePort, to choose the transport from the address. A network address gets a NetworkPort, with Rfc2217 when the kind says so and Raw otherwise. Anything else gets a Win32SerialPort. Either way the reads callback is attached before the port is returned unopened, which keeps the rule of reporting every read. Making it static lets the test-connection code build a private port through the same choice without a link.

Everything that holds the port moves to the SerialPort interface: the link member, Port(), and the dialog's m_pPort. The link also exposes Problem(), so callers can append the port's own explanation to the CommError text. ComPortMap has to let ECR_COMn name a network address even on Windows. An unreadable network address stays network-kind with an empty host, so it fails when opened rather than in resolution. Tests should pin down parsing of tcp and rfc2217 addresses, including bracketed IPv6, and reject a missing port, port 0, a port that is too large and bad characters.